The simulated pack's charger, load and fuel gauge decide thresholds on exact floating-point volts and amps. A real battery gauge only sees whole millivolts and milliamps. Because of this, a step can end, or a protection can trip, on a difference smaller than any instrument could read. The decisions should use what a meter would actually report, so the simulation behaves like real hardware and gives repeatable results.

Right now PackPhysics::operate fills OperatingPoint with double amps, cellVolts and packVolts, and everything downstream compares against those. ProfileRunner::ends divides packVolts by the cell count and checks the per-cell value against untilVoltsPerCell. It also compares amps to taperAmps to end a CV charge. The gauge decides mode with kQuitAmps and decides over/under-voltage from double cell voltages. So a charge can stop on a sub-millivolt difference. I want operate to also produce what the instruments read: each cell rounded to whole millivolts and clamped to 0..65535, the pack total as the sum of those rounded cells, and current rounded and clamped to the signed 16-bit range. Summing the rounded cells keeps the pack figure consistent with the cell readings, rather than rounding the pack voltage separately.

In ends, I round untilVoltsPerCell to millivolts before multiplying by cells. That makes the limit a whole-millivolt multiple, and the rounding scales with the cell count. The taper test uses rounded taperAmps against milliamps. The gauge's mode, quiet-current and voltage-protection checks need to move to the same integers too. Tests should check that a step ends exactly when packMillivolts reaches the rounded limit, and not before. They should also check that clamping holds at the extremes.